The model tests reach straight into the data controller's underscore-prefixed internals, such as _makeCardWithCardTextColumns. That ties the tests to private details and keeps those members open to any caller. Tests should go through a deliberate, narrow test-only access point so the internals can be hidden.

Today the read-fixture test that turns a '#define , X' record into a card calls controller._makeCardWithCardTextColumns directly, once with keeping off (expecting nullptr and an error) and once with keeping on (expecting an error card). Another test file does the same thing with _checkCardIdentifierNumberLimitAndMakeWarningOrErrorWithCardCount. Those calls only work while the members stay reachable from outside the class. I want to route them through a test peer, UFemDataControllerTestPeer, whose static helpers take the controller as their first argument. That keeps a single friend in the controller rather than several public underscore members. It is also better than deleting these checks, because the error-card fallback cannot be seen another way.

In this file I include DataControllerTestPeer.h and swap both calls for UFemDataControllerTestPeer::makeCardWithCardTextColumns, passing the controller by reference. The arguments (record, the keep flag, the error pointer) and every assertion stay as they are, so the test still requires nullptr plus a set error when the flag is off and an error card when it is on. The peer header and the friend declaration in the controller are separate work that still needs doing.